Opening a long project is slow. A two-hour project has three 40-minute media files, about 20,000 words and 2,000 cut regions, and loading it spends a lot of time in work that is not really the JSON parse. Every record is searched for each of its fields separately. Every id goes through a general UUID parser. The parser's buffers are allocated fresh on each open. The file's bytes are copied again before parsing. We want the open of such a project to be noticeably faster, with results that do not change, including for damaged documents. We also need to be able to measure the JSON parse and the building of the records as separate steps.

Today parseProject hands the bytes to a fresh simdjson::dom::parser that lives on the stack. If simdjson refuses the text, it falls back to parseWithTree with nlohmann. Either way it walks the document through stateFrom. The per-record readers (mediaFrom, wordFrom, regionFrom, silenceFrom) call member() once per field, so each lookup scans the object again. With tens of thousands of word records that cost multiplies. uuidFrom checks the 36 characters and then calls QUuid::fromString, which validates the same text a second time. readProjectFile reads the file with readAll into an unpadded QByteArray, so simdjson has to copy it into a padded buffer of its own. The parser's tape and string buffers are then allocated again for every open, on fresh pages.

For the field lookups, I'll give both TreeValue and TapeValue a forEachMember that visits every member with its name in object order. On top of that I'll build membersOf, which takes a fixed key list and fills an array of optionals in one pass. I need to keep the rule for duplicate names that the general parser's tree already applies, where the last member of a name counts. A later assignment simply overwrites an earlier one, so this falls out of the single pass. I'll split stringAt and numberAt into stringFrom and numberFrom that take an optional value, so both the keyed path and the one-pass path share the same checks.

For ids, I'll parse the hex straight into QUuid's fields with a 256-entry lookup table that holds -1 for non-hex characters. I'll OR every digit into one accumulator and test the sign once at the end, instead of branching on each character. The hyphen positions (8, 13, 18, 23) and the length 36 are still checked first, so braces, misplaced hyphens and non-hex digits all stay rejected.

For memory, I'll keep one parser for the life of the process behind a mutex, allocated with new and never destroyed so that a pool-thread read still running at exit cannot touch a dead object. A tape points into the parser, so the lock has to be held until the records are built. I'll make parsing and building two steps: parseProjectJson returns a ParsedProject whose opaque Parsed holds the unique_lock, an optional parser of its own, the root element, and an optional nlohmann tree. The lock is taken with try_to_lock. A concurrent read that finds the shared parser busy gets a private one instead of waiting. On fallback to the tree, I release the lock at once. buildProjectState picks the tree or the tape, and parseProject becomes the two steps in sequence. The old parseWithTree goes away.

For the copy, readWholeFile will reserve size plus SIMDJSON_PADDING, read exactly the file size, append whatever is left if the file grew meanwhile, and reserve the padding again at the end. readProjectFile then calls parseJson with padded set to true, so simdjson reads the bytes in place. parseProjectJson, which gets arbitrary bytes, passes false. The header needs the ParsedProject class and the two new functions. A benchmark can then time the read, the parse and the build apart. Setting up the allocator is probably a separate concern outside this file.

Tests should pin down three things. An id with a non-hex digit, an id with a hyphen out of place, and an id in braces must all still be rejected. In a word record that repeats "word" and "id", the last value of each must win on the tape path, just as it does on the tree path. Existing damaged-document cases should still pass through both paths.